Placing a file today only handles writing a brand-new file, and reports success or failure with one reason string. Callers cannot tell a folder, link, existing file, protected location or full disk apart. Placement should report these distinct outcomes, and the link-at-part-name test should keep passing.

Right now placeNewFile writes the bytes durably to the given part name, moves them into place, and removes the part if that fails. It returns a PlaceResult and fills a reason string. I am replacing it with placeFile. That function first looks at what already sits at the target: a folder, link, other non-file, or existing file when replacing is not asked for. It then checks guarded paths, and only then writes. It returns an Outcome that separates a full disk from other failures. Options such as the part name go in a Placing value, so callers no longer have to thread out-parameters.

userCopyPlaceAndItsFirstWriting must move to the new call. I set how.part explicitly to the name where the test plants a link to the victim. That keeps the case pinned even if the default part name differs. The test still asserts that the victim keeps "kept", that the write does not follow the link, and that the placed target has no group or other read permission. Success is now checked with done() instead of comparing against Placed.